Today outline-export can only print its line-per-bookmark text form. Scripts and other tools that want to process a document's bookmarks need a structured form. The command should accept `--format text|json` and print the outline as JSON when asked. It should refuse any other format clearly, as a usage error.

This file already holds small option helpers such as takeKeepBackups, which pull an option out of the argument list before any "--" and report a bad value through *problem. I want the same shape for --format. The command can strip the option first and then hand the rest to CommandArguments::split as before. The helper should take both "--format json" and "--format=json" and stop scanning at "--", so a file name after it is never mistaken for an option. It fills *json and fails with e_opt_needs_value when no value follows, and with e_opt_not_one_of for anything but text or json. After taking an option out it steps the index back, so the argument that moves into that slot is still checked. If the option repeats, the last one wins.

The header needs the declaration. outline-export calls the helper and picks OutlineJson::write when json is set, and both help texts mention the option. Tests should cover both spellings, a trailing --format with no value, an unknown value giving exit status 2, and a --format placed after "--" staying in the arguments.